The workspace slot commands in the session layer do not behave like the old application yet. When a user picks a numbered workspace slot that has no file, they should be asked "Save as workspace N ?". Answering No must leave no file behind. Answering Yes creates the slot from the current windows. Picking an existing slot should switch to it without any prompt, after first saving the slot being left, so per-slot changes such as a table's zoom survive. Folder paths for the workspace file dialogs also need their trailing separator trimmed, except for the root "/".

The session settings fixture hooks the message box through fw::setMessageBoxHook. It records every text and always returns fw::IDOK. That is enough for the restore-failure test, which only checks the message text, but it cannot drive a Yes/No prompt. So the fixture gets an answer member that starts as fw::IDOK. The hook returns it, and each test sets the reply it needs. The existing tests keep working unchanged.

The slot behaviour belongs in a command function that takes the session and a slot number and returns whether the slot became current. It goes in a new workspace_commands header, and the string table already includes that header for the new IDs. When no file exists for the slot, it formats IDS_WORKSPACE_SAVE_AS_SLOT and asks. On IDNO it returns 0 and must not write ANNA3.wks. On IDYES it saves the current layouts into the slot and makes it current. When the slot file already exists, it saves the slot being left, then restores the target slot without asking. Saving before switching, instead of switching straight away, is what keeps unsaved per-slot edits from being lost. I'm putting this logic in kvcore rather than the UI layer so it can be tested without real dialogs. The dialog folder helper is a small pure function and gets its own plain TEST.

Edge cases for the folder helper are a trailing slash, a bare "/" which must stay "/", and an empty string which stays empty. For slots, creating slot 2 while slot 3 is current should copy the same windows, not fail. Both the slot test and the helper test sit in a new anonymous namespace, with the include placed between namespace blocks.

The test should check the exact prompt text and that exactly one message box appears. It should check that No creates no file and that Yes makes slot 3 current via IsCurrentWorkspaceSlot. The key sequence is: zoom 130 saved in slot 3, slot 2 created, then zoom changed to 90. Switching back to 3 must show no prompt and restore 130. Returning to 2 must restore 90, which proves slot 2 was saved when it was left.